Today a plain import only refuses to start for a few structural reasons: tables or columns the DESTINO has and the ORIGEM lacks, column types it cannot copy, or other open connections. Everything else that `--verificar` would catch is met part way through the run, after keys have been dropped. Examples are nulls in required columns, values the destination would reject, CHECK constraints, repeated keys and missing parent rows.

A normal run should do that same check first. If the check finds errors, the run should refuse with exit code 2, change nothing, and list every error at once. Warnings should only be logged. Users also need a `--sem-verificacao` option to skip the check in case the check itself is wrong.

Right now the command line accepts `--help`, `--verificar` and `--descartar-chaves-pendentes` around the two database paths. Besides `--help` given with anything else, `LerArgumentos` rejects a wrong count of databases or `--verificar` combined with `--descartar-chaves-pendentes`. The import path goes straight from the pre-flight validation into the steps. So a pair that `--verificar` would flag still starts, drops foreign keys, and then fails. The user is left with pending keys to recreate, for problems that could have been reported up front, all together.

The cause is simply that the run never calls the pair check. I want `TMigracao::Iniciar` to run the same check `--verificar` uses right after the pre-flight and before touching anything. It should split the problems into warnings and errors. Any error gives a refusal listing all of them, reported through the existing abandon path. Warnings are kept for the log once the run begins. Some of those warnings probably repeat what the pre-flight already logged, so they should be filtered out rather than shown twice. If the check itself throws, the run ends as a failure with nothing changed.

The refusal needs its own result, `TResultadoMigracao::Recusada`, rather than reusing `Abandonada`. Callers such as a graphical front end may want to tell "validation refused" apart from "check found errors". On the command line, though, both mean nothing was touched. So `CodigoImportacao` maps `Recusada` to 2 alongside `Abandonada`, matching what the help already promises for refusals.

The escape hatch has to exist because the check can be wrong, and then a user would be stuck. I prefer a setter on `TMigracao`, `DispensarVerificacao`, over a new parameter to `Iniciar`. That leaves `Iniciar`'s signature alone for every other caller, and the flag is only read at the start of a run. In the CLI, `--sem-verificacao` sets it from the parsed arguments right after the migration object and its `TInterrupcao` are built. Combining it with `--verificar` makes no sense, since that would be a check without its check. So the validity rule must reject `--verificar` together with either `--sem-verificacao` or `--descartar-chaves-pendentes`, which falls into the usage error with code 2. `--sem-verificacao` with `--descartar-chaves-pendentes` stays allowed.

The help text needs several updates. It needs a usage line for the new form, and a paragraph explaining that the run now does the `--verificar` check, refuses with code 2 on errors, logs warnings and carries on. That paragraph should also say that `--sem-verificacao` skips the check, so failures then surface mid-run. I'll also reword the `--verificar` paragraph to speak of values the server would not accept in the destination's columns and of CHECK constraints, instead of the narrower text-length, WIN1252 and precision wording. The comment on `TArgumentos` should mention the new option.

For tests, I want a case that `--verificar --sem-verificacao` with two paths gives the usage message and code 2, and that the help output contains the new usage line. The existing test whose import fails part way needs two steps. First, the plain run should return 2, print "A importação não pode ser iniciada:" with the CHECK-constraint error line, and leave the destination's foreign keys untouched. Then the run with `--sem-verificacao` should reach the mid-run failure with code 1 as before. Engine tests that deliberately provoke mid-run failures must call `DispensarVerificacao(true)`, otherwise they would now be refused. One of them should switch it back off to show that a later checked run accepts the half-filled destination and completes.